The order folder messages test only works on POSIX systems. It changes the home folder by setting HOME directly, and it passes UTF-8 path strings straight to std::filesystem. On Windows, the home folder is not taken from that variable, and narrow strings are read in the ANSI code page. The "jürgen" home folder would therefore get a mangled name, or the test would not build at all. The test should run on every supported platform and still check that a home folder with a non-ASCII name is recognised and reported correctly.

At the moment the fixture's constructor reads HOME with getenv and keeps the old value. It then creates a "jürgen" folder inside the temp folder, written as UTF-8 bytes, and points HOME at it with setenv. The destructor puts the saved value back. The test body calls remove_all and is_directory on the orders path as a plain std::string. orderFolderPlace no longer calls getenv. It asks the platform's homeFolder() and turns paths into text and back through fsPath and pathText. So the test has to change the home folder at the source homeFolder() reads, and it has to turn paths from UTF-8 strings into std::filesystem paths the same way the product does.

I'll move the setting and restoring of the home folder into a shared RAII helper that the fixture holds as a member, test::ScopedHome. Whatever each platform needs for overriding homeFolder() then lives in one place instead of being copied into every fixture. The order of member declarations matters here. home_ is built from folder, so it must be declared after it. scopedHome_ takes home_, so it comes after both. Because members are destroyed in reverse order, the home folder is restored before the temp folder is deleted. The constructor only has to create the directory, using fsPath(home_). Without that conversion, Windows would create a folder whose name is the wrong bytes.

Every other place that hands a path to std::filesystem also goes through fsPath, including the remove_all at the start of each case and the is_directory check. The comparison of settings.MyOrderFolder with orders stays a string comparison on purpose. It pins down that the stored setting is the real UTF-8 path and not a version changed for display. The test should still cover both languages and check the question and confirmation texts. It should also confirm that the folder really exists under the non-ASCII home folder.